Every crash marker re-reads the lifecycle file from disk: it opens the file, reads it and closes it again, even when nothing has changed since the last marker. The lifecycle read should avoid reopening an unchanged file while still picking up any real change. It should also report the file as missing once its folder has been deleted.

Today readLastLifecycleEvent calls readMarkerFile on the crash marker queue each time. It already skips parsing when the bytes match the last text, but it still pays for the open and read. I'll add a header-declared readKeptMarkerFile that does one fstatat with AT_SYMLINK_NOFOLLOW against the folder descriptor. It compares device, inode, size, mtime and ctime with what was recorded at the last read, and on a match it returns the remembered text. A failed fstatat forgets the entry and returns nullopt, so a deleted folder reads as missing. Because ctime changes with any rename or write, a match is a strong signal.

The kept entry has to be dropped whenever this process writes or removes that file. The writers probably need to call forgetKept, and that still needs a look. The cached entry lives only on the I/O queue. After reading, I stat again and keep the text only if the file matches what was seen before the read. That way a file replaced mid-read is read again next time. Separately, writeAtomically caches the pid and retries a few names on EEXIST, so a forked child that reuses its parent's pid doesn't fail. Tests should pin down a cache hit with no reopen, a rewrite being picked up, a deletion returning nullopt, and a forked child still writing.